Each enemy and boss file declares its own copy of the pixel scale constant (1024 sub-units per pixel). Angles are wrapped into the 0–1023 range in several different ways: a helper called wrapAny in most places, and a bare "% 1024" in a few others. The bare modulo gives a negative result when its input is negative. The same idea is written differently from file to file, which makes the code harder to read and lets the variants drift apart. The goal is one shared definition of the pixel scale and one consistent way of wrapping angles, with bullet patterns unchanged.

Right now this fourth-boss file defines its own kPx of 1024, and so do the sibling enemy and boss files. The spread shots in aimedRows, armRun and gunRun wrap the aim-plus-offset angle with wrapAny. Other files do the same with wrapAny, and a few use a raw modulo, for example "(704 + 2 * q) % 1024" and "(2 * f) % 1024". Nothing is broken in this file. The problem is duplication and inconsistent naming for one operation.

I will pull the pixel scale from core/fixed_math.h by adding "using core::kPx". That way each file's uses of kPx stay the same, instead of renaming every reference to a qualified name. I also switch every angle wrap to wrapAngle. I still need to check that wrapAngle is visible here, either through that header or through the boss framework. I also need to confirm that it is a true modulo into [0, 1024), the same result wrapAny gives.

The edge case that matters is negative input. Offsets like aim + 32 * (i - 2) and "256 - 32 * n" can go below zero. C++ "%" keeps the sign of the dividend, so the raw-modulo sites could produce a negative index. That index could then read outside CosTable in petalPoint. In petalPoint "6 * f" and "2 * f" are probably non-negative, since frame counters count up, so behaviour there is likely unchanged. In crossSweep, "832 - 2 * q" never goes below 322, because q stays below 256, so the raw modulo never actually went negative there either. Switching to wrapAngle makes wrapping to a valid angle the rule everywhere. For any input that was already in range, or that wrapAny already handled, the fired angles stay identical.

The other kPx copies and wrapAny call sites across the enemy files change the same way. After that, the old wrapAny could be removed once no callers remain, which still needs a search. A test should check that wrapAngle maps negative values, 1023, 1024 and large positive values into [0, 1024). It should also check that kPx equals 1024, so existing positions and speeds do not shift.